Wide polylines drawn with a raster op that isn't idempotent, such as NotXorPen, come out wrong. Where neighbouring segments overlap at joints, those pixels get the op applied twice and flip back. Each covered pixel should be affected exactly once, so drawing the same polyline twice restores the picture.

Today strokePath walks the segments and calls wideSegment straight onto the destination surface for each one. With a wide pen, consecutive segments share a round-ish cap area around each joint. For CopyPen and similar ops, hitting a pixel twice is harmless. For XOR-style ops, the second hit undoes the first, so the joints show holes and a second pass doesn't cleanly restore the picture. I'll add a helper that lists the ops where a repeat is harmless: Black, White, Nop, CopyPen, NotCopyPen, and the mask and merge variants. Those keep the existing per-segment path, with its clip-skipping, so they pay nothing extra.

For every other op, I first rasterise all segments into a scratch Indexed8 coverage bitmap the size of the clip, using CopyPen and offsetting coordinates by the clip origin. Then I plot the pen colour once per covered pixel through the real surface, so the pen's rop applies exactly once. Closed paths reuse the same `(i + 1) % n` indexing as the existing path. The test draws a 6-wide NotXorPen polyline on white and checks several things. The two joints and a mid-segment pixel are black. Every pixel is either black or white. A second draw leaves the bitmap all white.